When a song that is too long for one page gets fitted to a single page, the fitting code tries many font sizes. Each trial composes the song, and then it composes the fitted song once more to produce the final pages. That last composition repeats work a trial has already done at the chosen size. I want fitting to return the page from the winning trial and not compose again. The page it returns must be exactly what the fitted song composes to. This must hold for a song fitted in one column, one given a second column, and one that had asked for two pages.

Today `fits` sets the text font and the chord font (`difference` points smaller) on a one-page copy of the song. It calls `CheckPage(song, metrics)` and keeps only the yes/no answer from `runsOffPage`. `largestFitting` halves the size range over that answer and returns a bare size. `fitToOnePage` runs this for the plain copy and, when `bestColumnBreak` finds a place, for a copy with a column break. It picks the larger size and writes it back into `doc`. Then `fitComposedSong` throws the caller's pages away and runs `composeSong(doc, metrics)` again. So the most expensive step is repeated once after a search that already composed that exact page at that exact size.

The fix is to have each trial keep what it composed. I will turn `fits` into a function that composes with `composeSong`, judges the result with `CheckPages`, and returns the single page when nothing runs off. Because the copy asks for one page, taking `front()` is sound. `largestFitting` then returns the size together with that page. A page replaces the best one only on a successful trial, and only successful trials raise the size, so the page kept always belongs to the size returned.

Both branches, one column and second column, now produce such a pair. The chosen page has to follow the same `takeColumn` decision that picks the size. The column copy already has `withColumnBreak` at `*columnAt` applied, and the same break goes into `doc`, so its page should match what `doc` composes to. I would rather not change the public `fitToOnePage` signature, since tests and probably other callers use it as it is. So I will move the body into a function in an anonymous namespace that also fills an out-parameter with the chosen page. `fitToOnePage` becomes a thin wrapper that discards it, and `fitComposedSong` uses it. On `CannotFit` or any other non-fitted result, `fitComposedSong` returns early and leaves the caller's pages alone.

The subtle case is a song whose options ask for two pages. The trials composed a one-page copy, which differs from `doc` only in that request. A song that fits on one page should compose the same either way, and the test has to confirm this. As a guard, I will keep the trial's page only when one exists and its report does not say the song was left off (`leavesSongOff`). Otherwise I fall back to `composeSong(doc, metrics)`, so a path that sets no page, or an odd report, still gives correct pages. The caller's vector is cleared and then holds exactly one page in the reuse path.

Reusing the page is better than caching the last composition seen. The binary search's last probe is often a failure at a larger size, so that page would be wrong. Carrying the page alongside the best size is the only way to be sure it matches the final fonts. It costs one retained page per search, which is cheap.

The test should build songs across the interesting shapes: a one-column fit, a case where a second column wins, the same with two pages requested and guitar diagrams, and a short wide-lined song that asked for two pages. Each needs a blank line where a column can start. It should run `fitComposedSong`, require `Fitted` and exactly one page, and compare that page with a fresh `composeSong` of the fitted `doc`. The comparison covers every placed text's position, size, font and string, plus the diagram count.